Two tests of the refused-pass fixture each open with the same setup, copied line for line. Each loads table.obj, subdivides twice, records the store's image, reloads the file and subdivides once more. The copies can drift apart. A reader also has to compare them by eye to see that both tests check against the same reference. The setup should be written once and shared, and what the tests check should stay exactly as it is.

In WhenTheMemoryCannotBeHadAndTheNextPassIsUnharmed and WhenItsIndexCannotBeAllocated, the opening lines produce two things. One is a reference image, twoPasses, taken from imageOfStore() after loading table.obj and calling subdivide() twice. The other is a store state: the cylinder reloaded and subdivided once, ready for a pass that is expected to match the reference. The first test keeps a blank line between the two halves and the second does not; otherwise the steps are the same. I'll move this into one free function next to loadFile that returns the two-pass image as a StoreImage and, as a side effect, leaves the store holding the one-pass cylinder. Its comment has to say so, because the side effect is the less obvious half of what it does.

A SetUp override in RefusedPass is the other option the code suggests. I'm not taking it, because the fixture holds other tests, such as AtTheIdLimitAndNotBelowIt, that probably want a different starting state. A free function that the two tests call by name keeps each test's starting point visible where it runs. The order inside the helper matters: the image has to be taken before the reload, and the reload has to come after it. After the helper returns, each test goes on as before; the first reads passNeeds(countMesh()) from the one-pass store. No new test is needed. The two existing tests should pass unchanged, and that is the check that nothing moved.